In the test helper header, the wrappers that turn ortula's record-returning routines into the per-variable form the test tables use each repeat the same copying step: on success, copy easting, northing and strip out of the grid point; otherwise leave the outputs untouched. geotorecht and rechttorecht carry identical copies of this logic, so the two can drift apart. I want that behaviour written once and shared, with no change to what either wrapper returns or writes.

Today geotorecht and rechttorecht in this header each declare an ortula::GridPoint, call the matching ortula routine, and then, only when the error number is 0, copy p.easting, p.northing and p.strip into the caller's variables before returning the error. The comment above them promises that these wrappers "write only on success", and that promise is enforced separately in each function body. Any fix or change to that contract has to be made twice.

I'll pull the copy-on-success step into one small inline function that takes the error number, the grid point and the three output references, writes only when the error is 0, and returns the error unchanged. Both wrappers then call the ortula routine inline and hand its result, the point and the outputs straight to it. I considered a template or macro over the ortula call, but the two routines take different input names, and a plain function covering just the unpacking is simpler. Argument evaluation order is not a concern: the ortula call is a single argument, and the references for p and the outputs are bound without being read until the helper runs, so p is filled before it is copied. strip is passed to ortula as input and then used again as an output, as it is now.

The other routines, such as rechttogeo, return different kinds of results and stay as they are. A test should confirm that on a nonzero error the easting, northing and strip keep their earlier values, and that on success all three match the grid point.